When a libftdi-based run is killed partway through, the FTDI kit can be left detached from the kernel's ftdi_sio driver, with no driver bound and nothing holding it. After that, the serial bridge finds no tty for the kit and fails to open it until someone replugs the board or rebinds the driver by hand. The bridge should notice such an orphaned kit and give it back to the kernel driver, so that its tty is there on a later open attempt.

Today SerialBridge::openEx builds its candidates by calling findTtysByProduct against the sysfs root, matching on description and, if set, serialNumber_. A kit left unbound by a killed libftdi process has no tty under sysfs at all, so that list is empty and the open simply fails on every attempt. Nothing in the bridge notices the kit or tries to restore it.

I want to handle this only when the candidate list comes up empty, and only by offering the kit back through a host hook, host_.attachKernelDriver. That keeps it injectable and testable. The default implementation, attachKitToKernel, goes through makeLibFtdiApi. I use findKitsOnUsb with a SystemRoots pointing at sysfsRoot_, and I skip any kit that has a driver or holders, because those are in use or already bound. I also skip a bus outside 1..255 or an address outside 1..127, since those don't fit the uint8 arguments or a valid USB address. When a serial number is configured, a kit with a different serial is left alone. I don't reattach right away and retry inside the same call. The tty takes time to appear, so the next look picks it up.

To avoid hammering the driver, offeredBack_ remembers the address last offered for each usbPath. If the kit re-enumerates with a new address, it gets offered again. If the hook is unset, nothing happens. Tests should pin down several things: exactly one attach call per usbPath and address, none for bound, held or mismatched-serial kits, a new call after an address change, and none when ttys were found.